When Excel refuses a row (for example, the sheet is protected), the report stays open and the program keeps retrying that row on later ticks. This is fragile. A refused row should instead close the report after the other waiting rows go in, and the journal should keep the row for the next start. The operator's messages must stop promising a retry that no longer happens.

Today two messages describe the retry behaviour. `rowRefused` tells the operator that the row stays in the journal and will be written once Excel accepts it. `savedWithoutRows` ends by promising that the program will write the missing rows when Excel takes them, and only otherwise offer them at the next start. The writing loop is moving away from retrying: `writePending` loses its `Retry` argument and tracks the first refused row of a pass. A refusal now leads to closing the report, with the stamp message `CannotAddRecord` on a report that has just been saved. The report no longer stays open around a refused row, so both texts would be false.

I drop `rowRefused` entirely. I still need to check that no other caller uses it. I keep `savedWithoutRows`, because a close's save can still leave out a refused row and the operator must hear exactly which sheet and row the file lacks. Its ending should only say that the rows stay in the journal and will be offered at the next start. The tests should check the exact dialog texts. A refused row on a just-saved report should give only `CannotAddRecord`. A close that meets a refused row should give `savedWithoutRows` naming that row, with no second question and a journal that still holds every row.